The file-transfers window has no way to show its "No file transfers" warning, because it is built with an empty warning handler, so the message is lost. It also cannot be inspected over the program's command socket. The warning should appear as a notification bubble. The socket should answer a "transfers" command that reports what the window shows, so automated checks can see it.

Today CYolProgramFileTransfers has a default constructor. EnsureHost builds CYolWMUI_FileLoadServices with a default-constructed TWarning, so any warning the dialog raises goes nowhere. The program already owns a CYolProgramNotifications, and message windows take it by reference. I'll do the same here: the constructor takes an MYolWMApp_Notifications& and stores it, and the warning lambda calls ShowMessage(text, false). The member initialisation order matters. fileTransfers is declared after notifications, so passing {notifications} is fine.

For the socket, I'm adding a virtual Command to the file-transfers port. It returns empty by default so other implementations are unaffected. OnInstanceCommand then asks the file-transfers window first and falls through to the message windows when the answer is empty. That guard has to stop requiring messageWindows to be non-null. "transfers [STATUS]" answers "OK shown" or "OK hidden", then each row with the selected one marked "*", then the status. It gives "ERR none" when the STATUS given doesn't match. It must cope with no dialog instance, which means hidden, no rows and an empty status. Tests should cover the bubble appearing and the command's answer format.